The test ConcurrentWritersAndOvsVsctlLoseNothing can hang the test run. When the test finishes and stops the churn process, an ovs-vsctl that the churn started may survive. That ovs-vsctl then waits forever on the stopped database server and keeps the test's output open, so the run never completes. Ending the churn should also end anything it launched.

The test forks a churn child that loops forever, calling std::system with ovs-vsctl commands against server_->UnixRemote(). Once the two writer processes have been reaped, the parent runs kill(churn, SIGKILL) and waitpid. SIGKILL reaches only the churn process itself. Any ovs-vsctl it started through std::system, along with the shell in between, is orphaned and keeps running. After the server stops, that ovs-vsctl can block indefinitely. It still holds the inherited stdout and stderr, so whatever is reading the test's output never sees EOF.

I'll place the churn in its own process group and signal the whole group with kill(-churn, SIGKILL). I call setpgid(0, 0) in the child and setpgid(churn, churn) in the parent. Doing both closes the race: the group exists before the parent can signal it, and before the child spawns anything. Tracking grandchild PIDs by hand would be messy because std::system hides them, so a process group is the simpler fix. The writer children stay in the test's own group and are reaped normally, so they are unaffected. waitpid(churn) still reaps only the direct child, and the orphaned grandchildren get reparented and reaped elsewhere. A comment explains why the group is needed. The test itself passes if it completes without hanging, done is greater than zero, and done equals the number of port groups read back.